When converting into an output folder, a file already sitting at the target path is silently replaced by the new result. This is wrong when the output folder holds earlier work the user wants to keep, for example when two source folders contain files with the same name. Existing output files should be left alone and reported as skipped by default. Users should be able to allow replacing them through a setting on the Output page of the settings dialog, and that setting should be saved with the other convert settings.

The settings dialog only needs to carry the user's choice here. It reads `convert` in `FormShow` and writes it back in `StoreSettings`. `UpdateModeControls` enables the folder-only controls (`edOutputFolder`, `lblOutputFolder`, `btnOutputBrowse`, `chbKeepStructure`) when `rgOutputMode` is at index 1 and enables the replace-in-place controls otherwise. The new checkbox, `chbOverwriteExisting`, belongs with the folder group because it means nothing in replace mode. I fill it from `convert.overwriteExisting` on show, store it on OK, and add it to the folder-enabled set. The checkbox itself is created on the Output page next to `chbKeepStructure`.

The rest of the work is elsewhere. The settings struct needs the field, JSON load and save need the key, and the expected default file needs it written as false. `ToConvertOptions` must copy it. The converter must skip an existing final path with an "already in the output folder" message unless the option is set. The converter tests should pin both cases: the first result is kept byte for byte, and it is replaced once overwriting is allowed. The progress test changes too, since there is now a final progress call at the total just before the result is placed. The dialog tests should check that show fills the checkbox, that OK stores it, and that it is enabled only in folder mode.